Today the log folder and the supervisor's state file are located in different ways by different parts of the program. The supervisor puts its state file next to whatever log it happened to open. The status report builds its own path. When log_dir cannot be created, the two can disagree about where things are. The tunnel token is also not masked in the logs from the moment the settings are read. I want one rule for where logs and state live, shared by writers and readers. The token should be hidden in every log line. The tunnel mode should be a closed choice rather than free text.

Right now the INI loader reads the tunnel mode as a lowercased string, defaulting to tunnel.mode. Later it forces anything other than "token" or "config" back to "token". The supervisor then compares config.tunnel.mode against the literal L"token". The state file path comes from the directory of Logger::Instance().CurrentPath(). So the state file follows the logger instead of the settings. A reader like the status report has no rule of its own to rely on.

I'm moving mode to the TunnelMode enum, named through TunnelModeName. The parse keeps the same rule as before: "config" in any letter case selects Config, and anything else is Token. That lets me drop the separate normalisation check later in ApplyIniEntries. For the folder, I'm adding a pure LogDirectory(config, logDirUsable). It returns log_dir when usable and the INI directory otherwise. The writer side, which creates log_dir, and the reader side, which only checks whether it is a folder or absent, both pass through it, so they can't drift. I'm also adding a pure ConfigSecrets that returns the token. OpenLog and the INI reload path feed it to the logger's secret list, so a token changed by a reload is masked too.

Other changes follow from this. SaveRunState and SupervisorLoop take the state path explicitly. Status reads through RunStatePath. ServiceLog and DailyLog take the LogFolder, and PrepareConfig gains the logs out-parameter. Any other comparison against mode strings probably needs a look too. Tests should cover four things: that "CONFIG", "config" and garbage map to Config, Config and Token; that LogDirectory picks log_dir or ini_dir by the flag; that ConfigSecrets returns the token; and that the mode still writes out as "token" or "config".